When no plan is open, the Monte Carlo folder still offers an enabled Run button, even though the other scenario commands are grayed out. There is nothing to simulate, so the button should be disabled until a scenario is open, like the rest of the interface.

Today `MonteCarloFolder::setRunning` enables the run button whenever no simulation is in progress. Nothing ties it to whether a scenario is open. So after starting without settings, the rest of the window grays out its scenario commands, but selecting the Monte Carlo tab still shows Run as clickable. The fix is to gate the button on `m_session.enabling().scenarioOpen()` as well as on not running. The session's enabling state probably already drives the other grayed commands, so this keeps them in agreement. The cancel button and the runs, mode and seed fields keep their current link to the running state.

That condition is only checked inside `setRunning`, so it goes stale when a plan is opened or closed while no run happens. Calling `setRunning(running())` from `showFolder` refreshes it each time the folder is shown, without adding a separate signal. I still need to check whether the folder can already be visible when the scenario opens or closes. The test extends the "starting without settings" case in the main window test: select `MonteCarloTab` and expect `monteCarloFolder()->runButton()` to be disabled.